Several source files, this test file among them, no longer match the project's clang-format style. Some switch cases put the statement and break on the same line as the case label. Some calls and expressions run past the column limit. Include lists are out of alphabetical order. As a result, running the formatter rewrites files nobody meant to touch, and reviews fill up with noise that has nothing to do with the work. The files should be brought into line with the formatter's output. Behaviour must not change.

In this test file, the switch on `style` picks one of four ways to read `DriveRegister::ModelCode` from address 9: plain, ignorable, quiet, or abortable. Each case currently holds its call and its `break` on the same line as the label. The formatter configuration probably does not allow short case labels on one line, so it splits them. Two tests install an in-memory transport through `TKelModbus::setTransportFactory`, using a lambda that captures `link`, and both of those calls are on one line that runs past the column limit. I want the file to match what clang-format emits, so the next formatting run leaves it alone.

I'm going to run the formatter across the tree rather than fix these spots by hand. Hand edits would miss some lines, and they could disagree with how the tool wraps lambdas and ternaries. The same run fixes other files too: long ternaries and assignments in the drive image builder and the simulated drive, QCOMPARE calls and a misaligned trailing comment in the simulated-drive tests, and the include order and one-line case labels in the parameter export code. Including them keeps the whole tree consistent.

Whitespace and line breaks are the only thing allowed to change. For each `style`, the switch still calls the same read function with the same arguments, and each case still ends in `break`, so nothing falls through. The lambda still captures `link` by value and returns a `std::unique_ptr` to a `MemoryTransport`. Reordering the includes in the export file could in principle expose a header that depends on another being included first, so I'll check that it still compiles. Because no behaviour changes, no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run produces no changes.